When the converter cannot write a grid file, the console says little that helps. Messages end in raw writer status codes, GDAL trouble shows up as "GDAL failed while the writer wrote …", and a full disk is only guessed at afterwards by looking at the free space left. Users need each failure to name the grid file and give the operating system's reason: no space, permission denied, a missing folder, and so on. Status codes should appear only in verbose output. A grid file that is missing after the writer reported success should still be reported, worded as such.

Right now each message about a failed writer call in ConversionJob appends " (status " + StatusText(hr) + ")" to a message that hardly says what went wrong. In SendSource a bad HRESULT and a new GDAL failure produce two different vague lines. After each target, CheckOutputs runs DiskIsFull, a statvfs check for f_bavail == 0 on the output's folder, and prints "no space left on the device" next to whatever else was reported. That check is a guess. It only fires when the device is full at the moment of the look, whatever filled it. A write that failed with ENOSPC can leave blocks free once the partial files are gone, so the check misses it. It also cannot tell a full disk from a folder the user may not write to.

The writer is the only part that sees the real errno. So the writer side records it: DemGridWriter gets a Failed helper that calls NoteFileFailure with the path and the GridTextFile's error whenever Create, WriteCells or Finish fails. It notes nothing when the error is zero, for example after a read error or a stop. On the host side I add a Reason(output, gdalFailuresBefore) that tries three sources in order. First, a file failure the writer noted, taken with TakeFileFailure and formatted by FileFailureText. If there is none, a fresh look at the output's folder through OutputFolder::Check, which probably catches a missing or unwritable folder when the writer's open failed before it could note anything. If that finds nothing too, GDAL's last failure, which needs GdalErrorCapture to keep lastFailure alongside its count. GDAL reports a full disk in strerror(ENOSPC) wording, so I map that back to an ENOSPC failure on output + ".tmp", where the temporary raster lives. If all three come up empty, the message falls back to "its messages above say why". With this in place the statvfs check and its include can go.

Status(hr) gives the code only when options_.verbose is set and hr is not S_OK, so ordinary users see the reason without the hex. The SetMetadata and OpenJob messages get the same treatment and point to the writer's own earlier lines.

Some edge cases need care. A failure noted during an earlier target must not be blamed on this one, so RunTarget calls TakeFileFailure at the start and discards the result. The GDAL failure count has to be captured before OpenTarget as well as before CloseTarget, otherwise GDAL errors during the open would go unnoticed. For an open failure I blame the first output, and for a close failure the last. After a failed source, the close only repeats that failure (S_FALSE means nothing was written), so I print a close error only when ok was still true. The target still counts as failed when hr is not S_OK or GDAL's count moved. CheckOutputs now runs only after a clean run and loses its failed parameter. A leftover .tmp file or a missing output then means the writer claimed success, and the message says so.

In SendSource the two branches merge into one message: "the grid file … was not written: the writer failed on …: " followed by the reason. A stop still returns quietly, as before.

Tests should pin down a few things. An output folder the user may not write to should yield the system's permission reason naming the grid file, with no status code unless verbose is on. A missing output after a clean close should give the "reported no failure" wording. A failed source should produce one error, not a second one for the close. Reproducing a full disk probably needs a small filesystem and still needs a look at what the test harness allows.